The public display window lays out its two lane rows from fixed numbers. It does not follow the lane frames in the main window as they actually stand. If a frame's size, font or digit and separator positions differ, the display scales the wrong layout. The display should mirror each frame as it really is.

Today LaneFrame hard-codes its own layout. It sets a fixed size of 374 by 143, places digits at the kDigitLefts offsets with fixed top, width and height, and places separators at fixed lefts with a 64-pixel serif font. The display window only gets monitors and an index, so it has nothing to learn the frames' real geometry from. I want the frame built from the shared design figures in the lane frame layout header. The frame should then report its current width, font points, and digit and separator rects as a LaneFrameGeometry through a const method. MainWindow can pass both frames' measurements into PlaceDisplay. I measure the live widgets instead of handing the design over directly, because what is measured is what the user sees.

Fonts are set in pixels, so reading points back needs converting the pixel size. A font given in points should keep its own point size. The frame also gets its own font, so the display can size label strips from it.

A test should check both frames against every design figure. It should also check that measuring gives back the design geometry.